The table-selection code is out of place. The functions that select a cell or a table, that insert rows below the selected cell, and that count a table's columns all sit in the general document file, next to table lookup and copying. They belong with the fill-procedure edits that use them. The goal is to move them there, with the document's behaviour and error messages left exactly as they are.

Right now WordDocument::selectCell, selectTable and insertRowsBelow live in the general document source, between table() and copy(), and WordTable::columnCount lives there between rowCount() and node(). The file for fill-procedure edits already holds paragraph and picture insertion, plus removeColumns for tables and columns. Selection and row insertion are the same kind of document editing, and columnCount goes naturally with removeColumns. I'll move the four definitions verbatim into a new section at the end of that file and extend its header comment to cover the selected table or cell. selectCell still calls cellNode to throw for a missing cell. insertRowsBelow still throws the same OfficeError when nothing is selected or a whole table is selected. columnCount still prefers the w:gridCol count and falls back to the widest row.

copy() keeps reading m_selection and m_tableSelected from the other file. Those are members, so that is fine. I need to check that this file already includes what columnCount needs: std::max probably comes through an existing include, but I'll confirm <algorithm> is reachable. The build has to link without duplicate definitions. There is no behaviour change to test, so the existing tests for selection, row insertion and column counting should pass unchanged. That includes the case of a table with no grid, where the widest row decides the count.